Closing the "today memo" window with its close box destroys it, and it stays gone until the program restarts. It should instead hide the window, just as the "今天备忘录 隐藏" menu item does: the hidden setting is saved and the menu item is checked, so the window can be shown again from the menu. Separately, when the program is ended with the memo editor still open (as SIGTERM does at log-out), the text typed so far must be saved. That ending must not count as the user hiding the today window.

Today the only way to hide the today window is `OnHideTodayMenu`. It toggles the menu mark, writes the "隐藏" flag under `kTodaySection` and calls `ApplyVisibility`. The close box takes the default path, and that unloads the window. I want a close handler for the today window that cancels the close and always writes the flag as true, then applies visibility. It has to set the flag rather than toggle it, because a close box always means "hide"; reusing the toggle would show the window again if the mark were already set. I still need to check that `ApplyVisibility`, or something near it, updates the menu mark to match the setting. Otherwise the menu would disagree with the window after a close-box hide.

The risky edge case is shutdown. `EndProgram` probably closes the windows too, and if it sends the today window through this handler, every log-out would save "隐藏" as 1. I need to look at how `EndProgram` delivers closes and make sure that path is not treated as a user close. The same shutdown path, hit while the memo editor is modal, must still save the editor's text. I'll write two tests. The first closes the today window, pumps events, and checks that the window is still loaded but not visible, that the setting reads "1" and that the menu item is checked. The second sets the calendar to 2026-12-20, opens the editor, and has the modal callback type text and call `EndProgram(0)`. It then checks that the day's memo exists with that text and that the hidden setting is still "0". The day lookup needs the calendar memo helpers included.